The shared test helpers carry a hand-written UTF-8 to UTF-16 decoder. It is used only to turn ASCII attribute names into XMLCh strings. Meanwhile several tests hand-roll their own text substitution: shell quoting, and removing the PMML default namespace before the XPath checks. The task is to tidy the test utilities. Keep one small, obviously correct substitution helper and drop the unneeded decoder, so the tests are shorter and there is less bespoke code to trust.

Today `u16` decodes UTF-8 by lead byte and builds surrogate pairs. It does not check for truncated or invalid sequences, and it reads `utf8[i + k]` past the end if the input is cut short. Its only in-file caller is `attribute`, whose names are plain ASCII like "name". So I can widen the bytes directly into a `std::u16string` using `std::strlen` from `<cstring>`. I'll note in the header that the name must be ASCII. Other tests that used `u16` for XMLCh literals probably need a look, though the `u"..."` literals seen elsewhere already avoid it. In its place goes `replaced(text, from, to)`. It finds each `from`, replaces it, and resumes searching at `at + to.size()`. That way a replacement containing `from` is not rescanned. It matters for shell quoting, where `'` becomes `'\''`, which itself contains `'`. An empty `from` would loop forever, but every caller passes a non-empty one.

With this helper, `shellQuote` becomes one line. Schema validation and the XPath checks merge into a single `problems` string, and the namespace strip becomes a `replaced` call. That strip now removes every occurrence rather than only the first, which is harmless for PMML output. The merge test can also drop its local `Copier` subclass and use `testutil::utf8` plus `Merger`. `Merger::stylesheet` seems to lose its callers, but I should confirm before removing it. A test should pin `replaced` on overlapping cases. For example, replacing "'" with "'\\''" in "a'b'" must give exactly one escape per quote.